A body described by interior layers can only be run today if it is one solid, swept layer over a liquid core. A body that is a single solid layer all the way to the centre is refused with "only one solid layer over a liquid core can be run so far". It should be accepted as the whole body forming the shell. It should have no inner boundary, no density contrast or gravity at its centre, and self-gravity on. Its surface gravity should be that of a uniform sphere. The body check should also accept a thickness equal to the radius. Written out and read back, such a body should reproduce the same file, including when the thickness is given as the radius plus a rounding error.

Right now derive_shell_from_layers takes the two-layer form (solid over liquid) and maps it onto the [shell] parameters. Anything else gets an InteriorProblem that names "state". So a one-layer interior that is solid to the centre never reaches the solver, even though the shell model can handle it once the grid ends at r = 0. For that case I give L.size() == 1 its own branch. It sets thickness to outer_radius and takes rigidity, density and cell count from the layer. density_contrast and bottom_gravity are zero. surface_gravity comes from interior_gravity at the outer radius. Viscosity factors are filled only when the layer's factor differs from 1. self_gravity is true, because the displaced surface acts on the whole body. Elsewhere, make_radial_grid flags a centre grid when rin is not positive and puts node N+1 at zero. The boundary rows at the bottom then become regularity conditions instead of inner tractions. Callers that used to pass vec1(grid.r) now pass the grid itself, probably so that profile and map code can know about the centre node.

The awkward case is the body validation. It was written for a [shell] over fluid, so it probably rejects thickness >= radius. It needs to accept equality, and a thickness that is only a rounding error over the radius should snap to the radius and not be refused. That check still needs a look on the reader side.

The test builds a one-layer file from the two-layer fixture by dropping the interior layer and the explicit thickness. It then checks that thickness equals outer_radius, inner_radius() is 0, density_contrast and bottom_gravity are 0, self_gravity is on, and there are 20 layers. Surface gravity must be within 1e-15 of 4/3·π·G·ρ·R with ρ = 950 and R = 252000. Writing the body out and reading it back must give the identical file. Finally, a thickness of 252000.0000001 must read back as a body whose thickness is exactly the radius.